The chunker's cut rule is only loosely described, yet clients must cut their old files exactly as the publisher cut the new ones, or chunks will not match. Document the exact rule as part of the published format so that independent implementations can reproduce it.

The header comment today says only that the chunker keeps a gear hash over the bytes since the last cut. It uses a stricter mask before the average size and a looser one after it. That is enough to understand the idea, but not to reimplement it byte for byte. A client in another language would have to read our source. So I am writing the rule down precisely, next to the code that implements it, rather than in a separate spec file that could drift. The rule covers the hash update, (hash << 1) + gear[byte] from the chunk's start. It also covers the gear table, which is 256 splitmix64 outputs seeded with 0x454D424348554E4B, and the top-bit counts. Those are log2(avg)+2 bits while L < avg and log2(avg)-2 bits once L >= avg.

The bounds need care. No cut comes before min_size, a cut is forced at max_size, and the mask switch happens exactly at avg. I still need to confirm that the comment matches the code on each of these points. A test should pin the first few gear values and the cut positions on a fixed input, so any change to the format fails loudly.